Today `nivra export` refuses to run without `--folder`, so exporting always means typing the catalogue path, even though the viewer already knows its own folder. Export, like info and stars, should fall back to the viewer's folder when `--folder` is left out. Its usage line should put `--star` first and `--folder` in brackets.

Right now ParseExportRequest treats `--folder` as required: a command line with only `--star 1` is refused, and the help text reads "nivra export --folder DIR --star SPKID". The viewer itself already falls back to the user's folder, $XDG_DATA_HOME/nivra. Export, and info and stars alongside it, should read that same place rather than ask for a path the program can already find.

The parser should accept a missing `--folder` and leave Folder empty. The folder is then resolved where the viewer resolves it, so the parser does not duplicate that logic. `--folder` still wins when given. `--folder` alone (no star) and out-of-range stars such as 0 or 4294967296 must still be rejected. The test should pin down three things: `--star 1` alone parses with an empty Folder, those bad cases still fail, and `--help` prints "nivra export --star SPKID [--folder DIR]". Whether export actually writes into the default folder, and refuses cleanly when there is none, belongs to an end-to-end test.